Every front end works out the plug-in's clock step from time on its own. The frei0r module, the OBS filter, `render`, `play` and the worker each do it, some through their own 60-steps-per-second constant and some through a literal 60. They agree today only by accident. There should be one shared rule, so that a frame at the same time is always the same step everywhere.

Here in the frei0r module, Draw sets frame.frameIndex to std::llround of max(seconds, 0) times a file-local kStepsPerSecond. That is the same rule as StepAt in render_loop, the OBS filter's llround of seconds times 60.0, PlayClock's step built on kPlayFrameRate, and the worker's own kStepsPerSecond. If one copy drifts, a plug-in with its own clock would look different in `play` than in the module or in `render`. I am moving StepAt and kStepsPerSecond into the worker protocol header as inline definitions, since every front end already includes that header. Reusing render_loop's StepAt in place would pull CLI code into the plug-in modules.

The clamp of negative seconds to zero stays here in the module. StepAt leaves the sign alone, which is the same as the old behaviour. I also need to drop the module's local constant, the worker's copy, the render_loop declaration and definition, and the cmath includes that nothing uses any more. WorkerRenderer should divide by kStepsPerSecond rather than kPlayFrameRate. A test should pin StepAt at the rounding boundaries, for example a time of 0.5/60 seconds. It should also check that the module, `render` and `play` give the same step for the same time.